Saving a package file currently drops the transfer-busy flag when it finishes, whether it succeeds or fails. That is wrong whenever the save is only one step of a larger operation, such as converting several text files in a row or a save started from a window. For a moment between steps nothing is marked busy, so a transfer could start in the middle. The busy flag should belong to whoever started the whole operation. A save should leave it exactly as it found it, including on every failure path and on cancel.

Right now savepackage sets state.busy to true on entry. It clears it on success, and its failed lambda clears it too, so every error return lets go of the flag: missing store, unwritable destination, damaged store, disk full, cancel, and a comment character the calculator lacks. savepackagecommand adds its own layer on top. It returns false at once if state.busy is already set, and it brackets the work with a busy and a normal cursor. txtconvertcommand sets busy and linkok itself, calls savepackage once per file, and then has to set busy back to true after each call with the comment "the writer let go of it". That workaround is the symptom. The writer thinks it owns a flag that really belongs to whoever began the whole operation, and between two files nothing is held.

The fix is to take busy handling out of the writer completely. savepackage will neither set nor clear state.busy. It still reads state.cancelgeneration to notice a cancel, and it still abandons the output and reports the message on failure. savepackagecommand loses its busy check and its cursor calls. Refusing a save while a transfer runs becomes the job of the window-side session the caller opens. In the text binding, Busy becomes a thin TransferSession with a quiet refusal, and it now wraps convertbuttonClick as well. That way the flag is taken once for the whole conversion and released once. txtconvertcommand keeps setting linkok to true, because a Cancel clears it and stops the remaining files. It drops its own busy and cursor handling along with the re-arm after each file.

I prefer this to keeping the writer's set-and-clear with a save-and-restore of the previous value. A restore would still leave the writer pretending to own something it doesn't, and the cursor pairing would stay spread across layers. One owner per operation is easier to reason about. I will also need to check the other callers of savepackage and savepackagecommand, such as the receive page and the save-to-file button. If they counted on the command's own busy refusal or cursor, they probably now need a session of their own.

The cursor calls elsewhere move to shell.working(Work::Started) and working(Work::Ended), in the browser refresh, the Fargo insertion and the Qt shell test. On the Qt side the counting must still hold: two starts and one end must bring the cursor back. Two smaller things go along. The "Nothing was written." messages use \n in place of \r. And after a successful commit the writer reports fileschanged with the destination's parent folder, not a blanket refreshfilelist.

In the writer's tests the fixture's TransferState should start with busy already true, standing for the caller's session. Every path, success and each failure, should then expect busy still true afterwards, so that any stray clear in the writer is caught. The status, gauge and refresh expectations in StatusGaugeAndBusyFlag stay as they are. The cursor expectations in the command tests go, since the command no longer touches the cursor. The second half of the command-failure test, which set busy and expected a refusal, no longer describes this layer. I will trim it to the failure hand-over and assert that busy is still held.

Edge cases I want covered are cancel partway through a save and the disk-full case that must keep the old file. Both go through the failed lambda, and in both the flag must stay set. The 255-entry refusal should also leave it untouched. A test of the text conversion that saves several files would show the flag stays held from the first file to the last.